The saturating decimal parsing used when reading window geometry from the settings file is private to this file. Other settings code, such as the new settings dialogs, needs to turn text into numbers exactly the same way, including overflow saturation, without keeping a second copy that could drift.

Today `DecimalValue` sits in the anonymous namespace next to `kIntTextCapacity` and `ReadGeometry`. It skips leading spaces and the `\t`–`\r` controls, parses digits and clamps the result through `std::min(value, kLimit - 1)`. That makes it an atoi-style parse with a 32-bit limit, and nothing outside this translation unit can reach it. Copying it elsewhere invites divergence. Swapping in `std::stoi` or `std::atoi` would change overflow and error behaviour, so I would rather expose the one existing routine.

My plan is to move the anonymous-namespace boundary below the function, so `DecimalValue` joins `LineValue` inside `SettingsFile`. `kIntTextCapacity` stays file-private, and `ReadGeometry` calls it qualified as `SettingsFile::DecimalValue`. The header for `SettingsFile` then needs a declaration, and the note about saturating atoi semantics probably belongs there. Tests should cover leading whitespace, values past the 32-bit range clamping at the top, and an unchanged geometry fallback to `def` when the key is empty.